After switching to the Operator's login, a camera cell in the multi-camera monitor can show the camera's OK/NG verdict in its title bar even though the new login has not received any frame, so the view is empty. The verdict should appear only alongside a picture. The counts and rate should still show.

Today YdMultiOneRender::OnUpdateRunInfoTimeout reads the device runtime info. Whenever nTotalNum is non-zero, it updates the rate label and passes info.nCurResult straight to the title bar's SetRunState. After a role switch the camera keeps its running totals, so the cell picks up counts and the last result at once. Its render view still has no image, which leaves a stale verdict sitting over a blank cell. One option is to reset everything on login, but that would also throw away the counts, and those are still meaningful. A narrower fix is to keep the rate update and pass -1 to SetRunState whenever m_render->CurrentImage() is null. The existing zero-total branch already uses -1 for "no state", so the meaning stays the same.

In the test, when switchRole is set, I wait until the header's total count is above zero. Then I call OnUpdateRunInfoTimeout directly so the check does not depend on timer timing. I assert that the image is still null and that the title bar's RunState is -1. The wait on counts matters: it proves the non-zero-total branch actually ran, not the reset branch.